The spectrum-section readers (reading the chart number, applying the channel counts, reading the ROI boxes) report failure as an optional string. In that scheme "a value present" means something went wrong, which reads backwards and does not match how the rest of the load path is meant to report errors. Callers should get an ordinary success-or-failure result that still carries the same not-a-number message. The same convention should hold across the layout load, so that all readers are checked the same way.

Right now ReadSpectrumNumber, ApplyChannels and ReadRoiBoxes each return std::optional<std::string>. They return NotANumberMessage of the first text that fails ParseInt or ParseFloat, and std::nullopt when everything parses. The behaviour is fine, but callers write "if (auto error = ...) return error;", where a truthy value means failure. LoadSpectrumSection and LoadLayout use the same shape, and so does the ApplyParameters callback on LayoutTarget. I want a single result type, and the project already has Status in Data/Status.h. So these functions should return Status::Failure with the same message, and a default Status on success.

I am not adding a separate error-code path or throwing. The load is defined to stop at the first bad entry and keep whatever was set before it, and that is easy to express with early returns of a Status. Everything that partial-update behaviour relies on stays as it is. ApplyChannels still clears the counts first and still skips channels outside 0 through LastChannel. ReadRoiBoxes still fills X1, X2 and Brutto before it parses Kozep. ReadSpectrumNumber still maps any number other than 1 or 2 to 0, and that is a success, not a failure.

Because the header changes, every caller has to move along with it. In LoadSpectrumSection and LoadLayout I test with "!status" and return it. The readFloat lambda and the ApplyParameters member of LayoutTarget switch to Status too. While I am in that struct, I will give its members no-op defaults, so a headless target only sets what it needs. Any other caller of these functions probably needs a look as well. Tests should check three things: a non-numeric channel value fails with the NotANumberMessage text, earlier channels stay applied after that failure, and a spectrum number of 3 succeeds with number set to 0.